The day log of cycle events still listens to the timer window's own buttons, timers and check boxes. It waits a turn after each event before reading the phase and takes schedule moves straight from the schedule runner. The schedule runner, the display publisher and the remote command desk now read the cycle engine instead of the window, so the log is the one left tied to widget details. It should take START, STOP, RESET, the landing button, phase changes and schedule moves from the cycle's state once each event has settled. Schedule records should name the state, and the log should not repeat an unchanged place.

Today the log connects to Command5, Command7, Command2 and Command3 to record clicks. It also connects to the runningChanged signals of Timer1, Timer2, Timer3 and Timer6, and to the STOP and RESET clicks, to call recordPhaseSoon. Because a handler switches several timers in a row, that function uses m_phasePending and the injected RunSoon to read cyclePhase(form) only after the handler has finished. recordPhase then reads Clock1 for the start and length, kAnnouncementBoxes for the boxes, and Timer6, Timer4, Check17 and kTasks for the other flags. Separately, every runner.changed writes a schedule record whose state is a bare number. All of this reads the window, and the components around the log have already moved to the cycle.

The cycle's settled signal carries a snapshot once an event is over. That snapshot holds the command that caused the event, the phase, the running details, the settings and the schedule place. With it the deferral is no longer needed, so RunSoon and m_phasePending go away. I write one record(snapshot) that handles three things in order: it logs the command if there is one, then the phase if it differs from m_phase, then the schedule if the place has moved. A command therefore comes before the phase change it causes, which is what a reader of the log expects. commandKind maps each command to its existing day_log_kind, so the kind strings stay the same.

For the schedule I compare against the last logged place instead of reacting to every runner change. The place carries nextStartIn, a countdown that changes every second, so I clear it before comparing. Otherwise the log would fill with one schedule line per tick. An unloaded runner gives no place, which is logged as loaded false with no position. m_place starts empty, so nothing is logged until a schedule is loaded. The state is now written through scheduleStateName instead of a cast to a number, which makes the log readable without the enum at hand.

The phase record needs care where its flags used to come straight from timers. I set vuz only when the running details say so and the phase is Preparation. I take minute_beeps as true whenever the cycle runs outside Preparation, or in Preparation when the running details ask for it. This is probably what Timer4 being enabled meant, but it still needs a check against the engine. The boxes become an announcements object built from namedSwitches, so its key changes from "boxes" to "announcements". The task is always written through taskCaption instead of only when a radio button is ticked. The suspend, resume and notice records stay as they are, except that addShownSecond now reads the cycle. On resume I record the phase from m_cycle.now().

The header changes to take a Cycle in place of the window and the runner, and to drop RunSoon. The place where the log is composed has to be updated to match. Any report that reads "boxes" or a numeric schedule "state" from past logs probably needs a look too. The header should say that a window not yet loaded counts as READY for the log.

Tests should cover several cases. A START snapshot should produce a start record followed by a phase record. A snapshot that differs only in the countdown should produce no schedule record. A move in round, group, flight or state should produce one, with the state by name. Unloading should give loaded false. The landing button should map to its kind. The vuz and minute_beeps flags should follow the phase as described above.